When a frame is pushed while the encoder still has not taken the previous buffer and the wait for the slot runs out, the frame is dropped, but only the first drop is logged. A recording should end with a warning saying how many buffers were lost this way, so lost frames can be judged.

In pushBuffer, once the wait for the slot passes kMaxSlotWaitNs, the code logs a single message guarded by mDropLogged and returns -1. Every later drop in the same recording is silent, so the log shows that something was dropped but never how much. The slot wait is also being shortened from 200 ms to 40 ms so a game's frame is not held up, which probably makes these drops more common and the total worth knowing. Logging each drop would flood the log, so I keep the one-time message and add a uint32_t counter under mLock. I initialise it to 0 in the constructor and increment it on that drop path only.

signalEOS is the natural place to report. I log only when the counter is above zero and mEOS was not already set, so a second EOS call does not repeat the warning. A test should push a buffer and leave it untaken, then push several more that each time out. After that it calls signalEOS twice and expects exactly one warning with the right count. A recording with no drops should produce no warning at all.